Looking up a member's description by dispid is slow today: FindMemberDesc walks every member of the type in listing order. A script host asks whether a member is a property or a method on every call, so the cost grows with the member's position in the listing. The lookup should cost the same for every member, whatever order the type lists them in. An enumeration's constants are not callable members and should not be found by dispid.

Right now FindMemberDesc asks the type info for its TypeAttr and then calls GetMemberDesc on each index until a member's dispid matches. GetMemberDesc goes by position, which is the order of declaration that --list shows. A type reordered with MoveToFront, or one with many members, makes a common query slow. The dispatch table already has byId_, a map from dispid to entry that calls use, so the answer can come from there. I'm adding a FindDesc to DispatchTable and a GetMemberDescOfDispid to ITypeInfo. Info implements it through def_.members->FindDesc. It returns E_POINTER for a null out pointer and TYPE_E_ELEMENTNOTFOUND when nothing matches. That includes every enumeration, because those have no members table and only constants_. The new virtual goes last in ITypeInfo so existing vtable slots stay where they are. FindMemberDesc becomes a thin wrapper around it and still returns false for a null info.

A test should build a table whose declaration order, listing order and dispid order all differ. It should include a negative dispid, DISPID_VALUE, a property with put flags and an optional parameter. Then it checks that each member comes back by dispid with exactly the description its table declares. It should also check that an unknown dispid and an enum constant's value both give TYPE_E_ELEMENTNOTFOUND.